On the order-by-tracking-code screen, a lookup shows only a spinner and then either opens the order or flashes a toast. When the lookup itself fails, for example because the network is down or the server errors, the spinner just stops. The user gets no message and no way to try again, and has to press Submit once more without knowing what went wrong. "Not found" also appears only as a passing toast. The screen should show loading, not-found and failure states in place below the button, and a failure should offer a retry. This should match the other order screens.

Right now VCOrderByID::clickSubmit bumps an m_lookup counter and starts a floating platform::Spinner. It then calls OrderQuery::byTrackingCode with two callbacks, and each one checks the captured counter so a stale reply is dropped. On success the callback stops the spinner and picks the order with OrderRecord::foundOrder. If nothing is found it shows NotFoundText as a toast; otherwise it segues to goOrderDetail. The error callback only stops the spinner. That is the gap: a failed request leaves nothing on screen, and the user has no cause to read and nothing to retry.

The customer-orders, order-detail and basket screens are all moving to a LoadStateView. It shows loading, loaded (empty or not) and failed-with-retry. Those screens also stop counting requests by hand and pass a lane object to OrderQuery; the order-detail screen's isLoading now asks m_orderLane/m_itemsLane whether they are busy. I'll follow the same pattern here instead of adding an inline error label and keeping my own counter. I'll pass an m_lookupLane to byTrackingCode and drop the m_lookup guard. Probably the lane now handles replies that are out of date, but I need to check that OrderQuery's new signature really does drop them, because my callbacks no longer compare anything.

The state view sits in the column under the submit button, via LoadStateView::inLayout, with NotFoundText as its empty message. It needs a fixed minimum height so the reason text and its retry button fit without the layout jumping. I'll move the request into a lookUp(code) helper so that retry can call it again with the same code. The code is captured by value, so editing the field afterwards does not change what gets retried. The empty-code toast in clickSubmit stays as it is. On success I call loaded(isEmpty) and segue only when an order was found. The spinner member, its styling in prepareAppreance, and the Spinner include all go; the header has to swap m_loading/m_lookup for m_state and m_lookupLane and declare lookUp.

A test should pin down three things. A failure shows the failed state, and triggering its retry reissues the same code. An empty result shows the not-found state and does not segue. A found order segues. If lanes really discard superseded requests, a reply to an earlier submit must not overwrite the state set by a newer one.